Access tokens carry no record of the scope an app was granted. The token endpoint also has no way to mint an OpenID Connect ID token when a sign-in asks for "openid". Apps need the granted scope in their access tokens and a signed ID token returned alongside, so they can act on OIDC sign-ins.

Today the Claims struct has audience, family ID and realm, but no scope. Signer::Issue only builds access tokens: it fills the claim set from Claims and sets "iat"/"exp" from the clock. The token endpoint is gaining scope on app sessions, so I'm adding a Scope member holding the space-separated value. I want it written only when it isn't empty, so tokens issued without a scope keep their current shape. The claim-writing code in Issue has to honour that, and a test should check that "scope" is absent when empty and present when set.

ID tokens have a different claim set: nonce, auth_time and others the endpoint builds itself. Stretching Claims to cover them seems wrong. Instead I'll add SignJWT, which signs a caller-built JSON payload as given, under the same RS256 header that Issue uses. It fails with ErrCrypto, the same way Issue does. Since the payload isn't checked, the caller has to supply a valid JSON object. A test should verify a SignJWT token against the published JWKS and check that the payload comes back byte for byte.